The message tests spell the expected Slovak file-error texts as raw byte escapes split across string pieces, which makes them hard to read and check against the real messages. The expected texts should read as plain Slovak, and the surrounding message code should be tidied to match the project's formatting.

Right now the expectations for msg::CannotCreateFile and msg::CannotOpenFile build "Súbor … sa nedá vytvoriť/otvoriť" from \x escapes. The "S\xC3\xBA" "bor" literal has to be split because a \x escape keeps consuming hex digits, and the following "b" is one. That makes the assertion fragile and unreadable. Writing the words as literal UTF-8 removes both problems. This relies on the source being saved as UTF-8 and the compiler using a UTF-8 execution character set. That probably still needs a look for MSVC-style builds. I keep the escapes in the test's own name value, since the point there is that arbitrary bytes, %s and %d pass through unchanged.

Alongside this, the message functions that sit on one over-long line get wrapped, as the formatter expects. The Usage help text gets clang-format off/on markers so each help line stays on its own code line. The test still has to pin that names come through verbatim and are not treated as formatting directives.